Search-term results on model objects are spread over several separate per-term tables today. Every object has its own found flag and name-count tables. Fields also carry their own calculation-hit table. Scripts carry a statement-count table and a table of hit lines. Each is indexed by term with casts, and script code has to remember to allocate the line list before adding to it. I want each object's per-term search results kept together in one place, read through a small set of accessors, with the reported hits and counts unchanged.

Right now ObjectNode holds search_hits and name_hit_counts as TermTable arrays, which are LazyArray of MAX_SEARCH_TERMS entries. FieldObject adds calc_search_hits, and ScriptObject adds statement_hits and hit_lines. match_step_search_terms casts the term to size_t and touches three tables. It also calls alloc_script_hit_list before dereferencing hit_lines[term]. Every reader repeats the same lookups, and the tests poke the raw arrays directly.

I plan to replace all of these with a single term_hits member on ObjectNode, declared in its own header. It gives read accessors: found, name_hits, in_calculation, statement_hits and lines, where lines returns null when absent. It also has an entry(t) that makes a mutable record for a term. That lets the step matcher take one reference and update found and the statement count together. alloc_script_hit_list becomes a wrapper around make_lines and returns the HitLines reference, so callers can add in one go. The header comment says the storage is kept only for terms that actually hit. Reads of terms that never hit must still report false, zero or null, as the lazy arrays did.

TermTable and the HitLines alias leave the object header, so whatever still uses them needs a look. The pass-one name search, the calculation search and the HTML output probably read the old fields too. The tests move to the accessors. They should pin down the same things as before. The "&lt;" formula match and case sensitivity stay as they are. Comment steps are searched only when switched on. A held field parameter is not counted. A repeated line is kept once even though the statement count goes to two.